Writing a PDF with many large streams is slower than it needs to be. Every stream above the size threshold is zlib-compressed on the caller's thread before setStream returns, so building the document and compressing it never overlap. Compression should run alongside object construction on machines with more than one core. The output must stay byte-for-byte identical and memory must stay bounded. Replacing an object whose stream is still being compressed must keep working.

Right now setStream calls deflateBytes(data, 6) inline whenever compression is Auto, the dictionary has no Filter, and the data is at least 33 bytes. The caller waits out every compression before it can build the next object. I want a single background thread that takes the copied data and returns a shared_future. The Object then stores the dictionary as pendingDict, because /Length isn't known until compression is done. finish() is const and waits on each pending future to serialise the dictionary. One thread handling tasks in submission order is simpler than a pool, and the output stays deterministic because every object keeps its own future.

Memory needs a cap. Each queued task holds a copy of its uncompressed data. When the waiting bytes would exceed a bound, submit returns nothing and the caller compresses inline. On single-core machines I skip the thread altogether. Since Deflater lives in the source file, PdfWriter needs an out-of-line constructor and destructor to work with the unique_ptr. Copying is deleted. deflater_ is declared after objects_ so it is destroyed first. Its destructor stops the worker without draining the queue, because nobody will read those results. set() and setStream must clear pendingDict and pending so that a replaced object drops its stale result.

The test should queue many streams of different lengths and replace one of them while it may still be queued. Every remaining stream must inflate to its own body, with /Length equal to the stored length and followed by "\nendstream\n". The replaced object must serialise as its new dictionary.